When time is inserted into or removed from a layer, its samples shift, but the frames kept for that layer do not follow. Later restores then land at the wrong place. The kept frames should move with the samples, including when the edit is made on a copy of the layer.

Today inserttime() and removetime() rewrite the sample data without recording how anything moved. Whatever holds state indexed by sample position, such as the kept frames, has no way to line up again. The move is simple to describe in absolute sample indices. Samples before a cut point shift by one amount, and samples from a resume point on shift by another. I'll store that as a small public record on the layer, with a valid flag, cut, resume, lowshift and highshift. A private movedsamples() helper fills it in from both edit paths. I keep it as data rather than calling the kept-frames store straight from the layer, because an edit made on a copy has to hand the move on to the real layer. The caller passes it on, and KeptFrames::remap does the actual shifting.

Edge cases: a removal makes resume larger than cut, so samples between the two are gone and need no shift. An insertion probably sets cut equal to resume. The record should only be valid after a real move. Whether it gets reset before each edit still needs a look. Tests should pin down that after insertion and after removal, a frame kept before the cut and one kept after the resume restore at their shifted positions. They should also check that the move survives an edit made on a copy.